The console window tests build their window in two different ways. The fixture used for printing wires in a real POSIX terminal with a 10 ms tick. The arrivals test instead assembles its own fake platform, window, form and controller by hand, and logs to /dev/null, which it has to close itself. This duplication makes the tests harder to read and extend, and the printing test depends on a real terminal. I want both tests to share one setup that runs purely on fakes, with each test stating only what makes it different.

Today the file has two setups. `ConsoleWindowTest` derives from `FakePlatform` and holds a `posix::PosixTerminal`. It captures every write to the log through `fopencookie` and builds a `ConsoleWindow` with a 10 ms tick and a 10 ms signal period. `ConsoleWindowArrivals` is a plain `TEST` that creates its own `FakePlatform`, an `ArrivingTerminal` of 1000 arrivals and a `/dev/null` log. It passes a one-hour tick, the signal period and a 50 ms quiet period, then repeats the `MainForm`, controller and `setText` wiring by hand and calls `fclose` at the end. The two share almost everything except the terminal and the timings.

My plan is to make the fixture the single setup and base it on `ArrivingTerminal` instead of the POSIX terminal. The comment on `ArrivingTerminal` says that once arrivals stop, it waits out the deadlines of the next few seconds and then stops at the next deadline. That means a window built on it always ends, and it needs no real terminal. The fixture will use a one-hour tick, the 10 ms signal period and the 50 ms quiet period, which are the arrivals test's values. The fixture has to move below `ArrivingTerminal`, because it now holds one as a member. The named `tickPeriod`/`signalPeriod` constants are no longer needed once the values sit at the single construction site. The include changes from the POSIX terminal header to `platform/console/Terminal.h`. `ArrivingTerminal` probably implements that interface and has been relying on the POSIX header to pull it in, so I should confirm that it builds on the console header alone.

The printing test calls `DoAction(form)` and `printPendingLine` directly, and it reads state inside `onProcessEvents` at the fourth call. I need to check that the longer tick and the different terminal leave that sequence untouched. As far as I can tell it never waits on the terminal, and it asserts only on the `t25`/`t35` stamps from the fake clock, so a tick that never expires should not matter. While I am in the fixture, I will also rewrite `printed()` to join all writes and cut them at each newline rather than walking the text character by character. It still drops a trailing partial line, and that matters because the test deliberately separates what has reached the reader from what waits in the window's buffer.

The arrivals test becomes a `TEST_F`. It sets the ini on the fixture's `textFiles`, adds `/src/a` to the fixture's `files`, clicks StartStop and calls `runUntilClosed`. One wrinkle is that the fixture turns on `Control::Copy`, which the old standalone test never touched. The test therefore has to clear Copy before setting Move, so the run is clearly a move, as before. The log now goes through the cookie stream and the fixture destructor closes it, so the explicit `fclose` goes away.

The arrivals test should keep its expectations exactly as they are: two lines, `t33` and then `t26: a`. The printing test also keeps its three expectations, including that the window's own lines equal what the reader received. If both still pass on the shared fixture, the merge has changed nothing these tests pin down.

Other tests in the suite are getting similar tidying. In the Qt tests, the check that Enter on a check box saves moves into the existing dialog-keys test. In the console program tests, the copied and moved file lists become named constants. The work here fits that same pattern.